FastTown can be built with model options or with a caller-supplied normal generator, but not with both. The constructor that takes options always draws life spans from the process-wide generator. Because of this, tests cannot check option-driven populations against the reference Town using private generators. Options and an injected generator should combine, and seeded life spans should give each population its own generator.

Right now the seed-only constructor hands the process-wide Ziggurat to the generator constructor. That one initialises the members itself, with default options. The options constructor repeats nearly the same initialiser list but hard-codes processWide() for sharedNormal. So a comparison test has two choices. It can pass private generators and get only the default model, or pass options and share global normal state with every other town. Seeded life spans cannot be expressed at all. I will add a public overload taking options plus a Ziggurat&. The seed-only constructor then delegates to the options constructor, and the other three public constructors delegate to one private constructor that takes a Ziggurat pointer. This keeps a single initialiser list.

In that constructor, when options.lifespans is seeded, sharedNormal is null and ownNormal is Ziggurat::seededFor(seed). Otherwise sharedNormal is the given generator and ownNormal is default-constructed. Agent creation and newborns probably need a look so they draw from ownNormal when sharedNormal is null. Tests should pass options and private generators to both Town and FastTown, covering fixed and seeded life spans and each option on its own.